The lost-session check on a database connection has no test for a server that refuses new sessions for a while after the link goes silent, as when the server restarts or comes back a moment later. We need a test that shows two things. If the refusal is short, the check keeps asking and reports that the old session is gone. If it lasts longer than the check's bound, the check says it cannot tell, and the program ends the session by itself once the server answers. It must then stop asking. The row lock must not stay stuck for other workstations.

The break tests in this file already cover a link that goes silent inside a transaction, and a lost session that could not take its own lock. Both assume that any new connection the program opens to look at the lost session gets through at once. The relay in the test support now accepts a weigerMs argument. After the break it resets new links for that long, counted from the first one that arrives. That lets me imitate a restarting server without touching the real one.

I drive a Tussenstation on the test server's own port. It goes StilNa on "update T set N=7 where NAAM=?", so the update reaches the server and its answer is lost. I shorten READ_TIMEOUT in the connection text to 2 so the statement fails quickly with a DbFout. Before that I insert a row, open the connection, note its connection_id and begin a transaction. After the failure I check that Gebroken is 1 and that the row really is held. Like the other break tests, this one skips when the server has no TCP port, but it fails instead of skipping under CI.

Whether the row is held is the point that matters to other workstations. The session merely existing is not enough. So I add a helper that has the other connection try "select ID from T for update nowait" inside its own transaction, treat a DbFout as "not free", and always roll back. The storage tests add the same helper. I keep a local copy here, because each test class keeps its own small helpers next to Bestaat and SessieVan.

I use two rows, 1 s and 8 s of refusal, and split them at 5000 ms in the test. In the short case, VerlorenSessieWeg must return true without throwing, and I turn any DbFout into a clear failure message. Geweigerd must be above 1, which proves it asked more than once. The old session must be gone. In the long case, VerlorenSessieWeg must throw with geenVerbinding set, and the session and its lock must still be there. Then I wait for the station to stop refusing, allowing three times weigerMs. After that the session must disappear within 5 s, while the test just waits and calls nothing on v. That shows the program ends it by itself.

Both rows then share the same checks. The row is free for another workstation, and no row has N=7, so the half-done update never landed. Next comes the edge I care about: once there is nothing left to end, the program must stop opening links. A retry already under way may still finish. So I wait a second first, read Doorgelaten, wait another second and require that the count has not moved. Last, the connection must still answer "select 7", so the recovery leaves v usable.

Timing is the fragile part. The relay resets refused links instead of closing them in order, so each failed connect returns at once. That keeps the number of retries in 1 s large enough for Geweigerd > 1 to hold. The wait for the station to stop refusing scales with weigerMs, so a slow CI machine should not make the test flaky.